greyLevel maps a value to a grey level from 0 to 255 for every sample, and it calls std::floor on each one. It should give exactly the same levels, with rounding, NaN and infinity handling unchanged, without needing a maths-library call on this per-value path.

Right now greyLevel computes g as the floor of (hi − v)·255/(hi − lo) + 0.5. It returns 0 when g is not above zero, a test that also catches NaN and −inf. It returns 255 when g is at least 255, and otherwise returns int(g). The floor is only there to round half up, but whenever g ends up inside the range, the value before flooring is already positive. For positive floats, truncation toward zero equals floor, so converting that value straight to int gives the same answer as floor. The std::floor call, which may not be inlined, can go.

The comparisons must move onto the unrounded value t. floor(t) > 0 holds exactly when t ≥ 1, and floor(t) ≥ 255 exactly when t ≥ 255. So I test !(t >= 1.0f) for 0, which still sends NaN and −inf there before any int conversion, and t >= 255.0f for 255. That covers +inf too. A test should check values just below and at t = 1 and t = 255, exact half steps, v = ±inf, infinite hi, v = lo and v = hi, and compare the results with the old floor-based output.